When the command-line tool runs as the local system account, which is how deployment tools run it, the catalogue is read from the user hive it borrowed. When no user catalogue can be borrowed, the run should fall back cleanly to the machine-wide catalogue. Settings like AutoStart and the list of user hives should come from whatever hive was chosen, and such a run should not write per-user state it cannot own.

Today PrepareRun reads AutoStart with ReadUserMachineByte into a local that defaults to 1. LoadAtStartup fills state.userHives through EnumerateUserHives. Both go to the registry directly. They know nothing about the hive choice that the app now makes with BorrowCatalogueHive, which returns a HiveChoice rather than a bare string. So a system-account run could read AutoStart from the wrong place, or list hives without regard to the borrowed one.

I route both through the catalogue hive layer. AutoStart becomes ReadCatalogueByte(...).value_or(1) != 0, which keeps the default of 1 when the value is missing. The hive list comes from CatalogueUserHives(). The codesys side probably needs matching guards on MachineCatalogueOnly() so it skips sync, adoption and the NewVersionPath write. The call in LoadAtStartup stays after RepairFirstSuiteEntry and LoadSuiteCatalogue.

Tests should pin down three cases. With AutoStart absent, the result is true. With it set to 0, the result is false. With a borrowed hive, both the value and the hive list come from that hive.